The application's reader for the MCP server configuration file and the tool runtime's reader do not follow the same rules. A file the runtime refuses, for example one whose "env" is a number or a list, can probably still be loaded and edited by the application. The user ends up with servers that cannot be started.

Separately, a hand-written escape for a lone surrogate half (such as \ud800) does not survive when the application rewrites the file: it comes back as '?' or is lost.

Both readers should accept and refuse exactly the same files. Rewriting a file, even just adding and then removing another entry, should leave every existing entry as the user wrote it.

Today MCPConfig::decode parses the JSON on its own with QJsonDocument. It checks for an object at the top level and a "McpServers" object, then requires each entry to have a text "command" and a list "args" whose items are all text. It reports failures through its own invalid() helper. McpServerConfigurationCollection::decode is the runtime's reader, and the two can drift apart. The env cases are where I expect them to differ: a number or a list in place of an object. On the writing side, writeString walks the string one QChar at a time and escapes only what JSON requires. A lone surrogate half passes through untouched, and since it has no UTF-8 form it gets mangled when the output is encoded.

I could copy the missing env checks into MCPConfig::decode, but that only repeats the drift problem with more code. Instead, decode should call McpServerConfigurationCollection::decode, return its error unchanged, and build the MCPServerConfig entries from the collection it returns. That drops the local invalid() helper, and the error text then comes from the shared reader. I still need to confirm that the env mapping from the collection into MCPServerConfig keeps the same optional-versus-empty distinction as before.

For the writer, the rule is narrow. When a high surrogate is directly followed by a low surrogate, both are copied through as one character, so emoji stay literal. Any other surrogate unit is written as a four-digit, lowercase, zero-padded \u escape, which is the form the reader accepts back. The edge cases I need to cover are:
- a high half at the very end of the string;
- a low half with no high half before it;
- a lone half in the middle of text;
- a lone half inside an env key as well as inside values, since keys go through writeString too.

The tests should check three things. First, every row of the readability table gives the same ok() from both readers, with new rows for env as a number and env as a list. Second, a file containing lone halves decodes, the lone half is present in the args value, and encoding writes the original escapes with no '?'. Re-decoding that output gives equal servers, and encoding it again gives identical bytes. Third, when the manager adds another entry and then removes it, the loaded servers are unchanged.